Saving results does not treat write failures the same way everywhere. The report saver checks every byte and reports an error number and description. The plain name-list export says nothing when the disk does not take the list. The command line keeps only a text reason. Every file write should either finish completely or give the same number-and-description error, with a readable reason even when the system offers none.

Today the write loop lives inside the report module's BlockWriter. It keeps calling write until the buffer is taken or a call returns nothing. It takes the error number from the QFileDevice error, or falls back to WriteError. If the device's errorString is empty or "Unknown error", it makes up "only %1 of %2 bytes could be written". SaveError is declared in the report header, so other writers cannot share that logic without reaching into the report code. The command-line writeReport flattens errors to a QString and drops the number. The plain export probably writes without checking at all, which is why a full disk passes silently. I want one base-level writer instead: writeAll, which also gives back how many bytes got through, plus ioError for open and flush failures. Both return a neutral IoError that this header includes and uses in writeReport, saveReport and saveErrorMessage. This is better than exporting BlockWriter's loop or copying it into each caller.

The command line then returns IoError. The plain export must show the shared failure message, and its other callers need a look. Tests should run writeAll over four devices, each pinning the byte count, error number and description. A buffer takes all 12 bytes with no error. A device that takes 5 bytes and names no reason gives WriteError and "only 5 of 12 bytes could be written". /dev/full gives ResourceError and "No space left on device". A 10-byte file-size limit gives WriteError and "File too large". The plain export to /dev/full should raise exactly one failure prompt.